The game test suite has to build and pass on Windows as well. The game clock header now lives with the game code, so the test's include of it is out of date. The report-log test also fails on Windows because it cannot delete its temporary log file afterwards.

The test file still includes the game clock from the engine folder. That header now belongs to the game side: Game itself includes it from there. So the test has to include it from the game folder too, or it will not compile.

The other failure is in NewGameWritesItsLineToTheEnginesReportLog. It reads the log through an std::ifstream and checks that the "Open A New Game At: " line is there. Then it detaches the report log and calls std::filesystem::remove on the path, with the stream still open in scope. On POSIX, removing an open file works. Windows refuses to delete a file while any handle to it is open, so the log file stays behind.

I could wrap the read in its own scope so the stream is destroyed first. An explicit close() right after the check is smaller and says plainly why it is there. Clearing reportLog first probably also lets the engine release its own handle. The test still asserts the same log text, and it should leave no file behind on either system.